Several test files each define their own copies of the QNX escape byte helpers: cursor addressing with ESC =, character repeat with ESC g, and a run of numbered lines. The copies can drift apart without anyone noticing. I want one shared set that every test uses, so all tests build the same bytes. The form-drawing bytes must come out exactly as they do today.

This file builds the form's byte stream from small helpers. At emits ESC = with the row and column each offset by 32. Repeat emits ESC g with the count offset by 32, then the character. Other test files carry near-identical private copies of At, Repeat and Lines, so I'm moving them into one shared header, support/QnxBytes.h. Here I include it and delete the local At and Repeat. Esc, Colors and ClearColors stay because they are specific to this form. The shared versions must encode exactly the same bytes, +32 on row, column and count, or the form changes. The horizontal line helper probably depends on Repeat, so it also needs checking against the new one.

One catch is the name Lines. This file has its own Lines (text drawn at row 22). The shared header brings in a test::Lines(from, to) that emits numbered "line N" rows. Left unqualified, the lookup is probably ambiguous or picks the wrong one, so I write qnxform::Lines explicitly. A test should pin down that QnxFormBytes() returns identical bytes afterward and that the form still renders the same.